The fast neighbour paths (the 3 × 3 interior loop, the per-pixel edge fallback and the grey-row fillers) each hard-code facts that belong to the reference blur and edge-detection code. These are the order of the eight neighbours, which rows and columns they come from, how a neighbour's coordinate is rounded, and how a grey value is made from red, green and blue. If the reference changes, the fast paths drift silently and give different pixels. I want these paths to take all of this from the same definitions the reference uses, so that the results stay identical.

Today the neighbour gathering describes the 3 × 3 neighbourhood in two unrelated ways. `interior` builds its eight values from a literal list: u, c and d rows indexed at x − kl, x and x + kr, with the centre of the middle row left out. The `one` lambda in `neighbour_rows` uses two private tables, kColumn {0,1,2,0,2,0,1,2} and kRow {0,0,0,1,1,2,2,2}. Both encode the same order, row-major from the top-left and skipping the centre. Neither is tied to how `do_blur` or `do_edge_detection` list their neighbours, so the recipe `f`, which receives `l[8]`, only works because three copies happen to agree. The grey fillers have the same problem. `PlaneGreys` and `ImageGreys` each write out the mean of the three channels as a sum divided by 3.0f, next to whatever the reference uses for grey.

The neighbourhood should come from one place. The neighbour list, kNeighbours with its dx and dy, is what the reference walks. I plan to add small constexpr helpers on `NeighbourReach`. `column_of(i)` and `row_of(i)` map neighbour i to the table holding offset dx + 1 and dy + 1, and `offset_of(k)` gives back the offset k − 1 that table k stands for. `compute` should then build `col[k]` and `row[k]` from `offset_of(k)`, through the same coordinate function the reference uses, rather than spelling out radius·d + x itself. The struct comment should say that instead of describing the single-precision cast, because the cast is the very detail that belongs to that shared function. I still need to look over `compute`'s body and the reference functions to make sure they all call that shared function.

In `interior`, I could keep the explicit list and just reorder it by hand. That would still be a copy. Instead I index a three-entry array of row pointers by `row_of(i)` and a three-entry shift array {−kl, 0, kr} by `column_of(i)`. Column table 0 is the left reach and table 2 the right reach, matching how `NeighbourReach` defines kl and kr. In `neighbour_rows` I replace kColumn and kRow with the same two helpers, so both paths read the neighbourhood the same way. For grey I call `grey_of` with the three channels (v, v, v for a plane). That holds only if `grey_of` computes exactly (r + g + b) / 3.0f in float, and I need to check that before relying on it.

Performance is the worry here. The interior loop is hot, and it now indexes small local arrays inside an inner loop of 8. Because `row_of` and `column_of` are constexpr over a constant table and the loop bound is fixed, the compiler should unroll it and fold the indices to the same loads as before. It is still worth looking at the generated code or timing a large blur to confirm nothing stays behind as a runtime lookup.

There are edge cases in the table itself. The helpers assume kNeighbours has eight entries with dx and dy in {−1, 0, 1} and no centre entry. An entry outside that range would index past `line`, `shift` or `col`. A static_assert over the table would catch that at compile time. The bounds test in `one` (c ≥ 0 and c < w, else 0) stays as it is. Only where the column table comes from changes.

For tests, I want the fast blur and edge detection compared pixel for pixel against the plain reference. That should cover several radii, including fractional ones, images narrow enough that the interior [xa, xb) is empty or tiny, and both plane and RGBA sources, so that the grey conversion is checked too. A test that changes nothing but the neighbour order is hard to write. Exact equality with the reference at many radii pins the order and the rounding down well enough.